Project files can't be previewed. File managers and the recovery offer can show only a generic icon, and nothing can get a small picture out of a project without opening it in full. Each saved project should carry a small preview of the picture as it currently looks, which other tools can read as an ordinary image. A missing preview must never cost the user the save.

Separately, after Apply, the kept picture reopens without the original photo's metadata and is labelled as a plain TIFF. It should carry the metadata and file type of the photo it was made from.

Today the archive holds a manifest, the original bytes, an optional photo TIFF and the mask and colour layer as 16-bit PNGs. The only PNG writer is encodePng16, and it assumes 16 bits in two places: the depth passed to png_set_IHDR and the row stride of width × channels × 2. Nothing in the file gives a quick look at the result. Anyone wanting a preview would have to read the whole project, decode the layers and recompose the picture. A thumbnail stored inside the archive is the cheap answer.

I'll make the encoder take the depth (8 or 16) and derive the row stride from depth / 8, rather than write a second PNG writer. That keeps one libpng path with its error handling. The layers call it with 16. The thumbnail calls it with 8, because an 8-bit RGB PNG is what file managers and OIIO read without surprises. It shares the cheap SUB filter and compression level 1. That is fine for a 256-pixel image, even though the comment was written with masks in mind.

The thumbnail comes from a new picture field on ProjectDocument. It is a CIImage of the picture as shown, at any size, and probably filled by takeCanvasState, which therefore can no longer take the canvas as const. I scale it so the longer side is at most ProjectDocument::kThumbnailSide (256). I use min(1, …) so a small picture is never enlarged. I render with an 8-bit NoneSkipLast layout and then drop every fourth byte to get packed RGB. The render rectangle starts at the floored origin of the scaled extent, and each side is the floored scaled size but at least 1, so a sliver of an image still gives a valid PNG. An empty or infinite extent yields no thumbnail. A render or compression failure also yields none: the reason is recorded, but writeProjectFile carries on, because the project is complete without a thumbnail. Only when one exists does the manifest name it and the zip get the entry, placed after the colour layer.

For reading, readProjectThumbnail opens just the archive and that one entry. It applies the same kMaxProjectBytes size check that guards full reads, writes the PNG to a temporary file and decodes it quietly. It refuses any decode warning and anything larger than kThumbnailSide on a side, so a forged entry can't hand back a large bitmap. It returns nullopt for a project without a thumbnail and for a file that isn't a project at all.

The metadata problem is in decodeProjectPhoto. When the project has a photo (the picture Apply made), it builds the image from the bitmap with utType "public.tiff" and no properties. The original bytes are still in the project, though. So when originalBytes is present, I write them to a temporary file with the original name's extension, take propertiesForSaving for the photo's bit depth, and use readImageHeader's utType when it can be read. propertiesForSaving needs exposing from the decoder for this. If the bytes cannot be written to the temporary file, the old plain TIFF description stays.

The tests should pin down the following. The archive listing ends with the thumbnail. A 600×300 picture, red on the left and blue on the right, becomes a 256×128 three-channel PNG with each colour still in its half. readProjectThumbnail returns those dimensions and returns nothing for the sample photo. A project saved from the window carries a thumbnail whose longer side is exactly 256. And a picture made by Apply reopens bit for bit, with the original bytes kept beside it and no alerts.